Several test suites each carry their own helper for a throwaway per-test folder: the neural-network tests, the database tests, the logging tests, the raw-image tests and the plugin-loading tests. The copies drift apart in naming, in whether they honour QOR_TEST_TMP, and in cleanup. I want one shared helper that every suite uses, so that temp folders behave the same everywhere and fixes land in one place.

This header defines its own TempFolder. It picks a root from QOR_TEST_TMP, using it only when it is non-empty and otherwise falling back to ::testing::TempDir(). It builds a name from "nni", the current suite and test name, the pid and a static atomic counter. It wipes and recreates the folder, and removes it quietly on destruction. The database, logging and raw helpers differ in small ways. The database and raw copies fall back to TempDir only when the variable is unset, not when it is empty. The database copy swaps '/' for '_' in test names, and the logging fixture cleans to alphanumerics and '-'. The plugin test uses boost unique_path and ignores QOR_TEST_TMP altogether.

In this header I include qor/testing/TempFolder.hpp and alias the type with a using-declaration. That way existing uses of TempFolder here keep compiling unchanged. The shared version has to take a prefix, since other suites pass "qor-logging" and "plugin-loading". This suite probably uses the default constructor, so a default prefix must exist. I still need to check that the shared class offers file(), because the database and raw callers used it. It should also tolerate a missing current_test_info and a parameterised test name containing '/'. Tests should pin down distinct paths for two folders made in one test, removal on destruction, and that QOR_TEST_TMP is respected.